The shared child-window tree, timer table and related helpers sit under a "posix" namespace and directory. Both the Linux (X11) back end and the scripted test back end use them, and they model Win32 user32 concepts: child windows, timers, props, focus and the busy cursor. They do not model anything POSIX-specific. The name misleads readers about what the code is for and where new shared window logic belongs. Rename the shared layer so its name says it emulates user32 behaviour. Every back end that uses it should keep compiling and keep behaving exactly as it does now.

In the Linux back end's window file, every reference to the shared tree goes through the posix namespace. create_child calls posix::tree_changed after adding a node. get_window_rect and set_window_pos bind a posix::TreeWindow* for child windows. move_window and show_window notify posix::tree_changed when the handle is a child. The logic is correct. The problem is only the name: these types and functions implement user32-style child windows, timers and props on non-Windows hosts, so "posix" describes where they run, not what they are.

The shared sources are moving from platform/posix to platform/user32, and their namespace is becoming user32. Every qualified use has to follow. In this file that means swapping posix:: for user32:: on TreeWindow and tree_changed. The control flow stays identical: the is_child checks, the kSwpNoMove and kSwpNoSize handling, the restack for kHwndTop and kHwndBottom, and the early return in show_window. I considered a namespace alias or a using-declaration so callers keep saying posix. I rejected it because that would leave the misleading name in exactly the places readers see it. A mechanical rename is easy to review and leaves no compatibility shim to remove later.

Other files need the same treatment. The timer delivery code uses deliver_due_ticks and TimerTarget. The scripted back end's timers use WindowTimers, and its input and window code use WindowTree and TreeWindow. The shared child-services file needs its include path and its using-declarations changed. I should also grep for any remaining "posix::" qualifiers or "platform/posix/" includes, and check whether the build files list those sources under the old path; that probably needs updating too. I also want to confirm nothing genuinely POSIX-specific lives in that directory and would now be misnamed.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. The scripted back end's tests already cover child rects, set_window_pos, show_window visibility and timer ticks from the virtual clock. A clean build of both back ends plus a passing suite shows the rename is complete.